With escapeMarkup on, the HTML writer's page is still not valid markup that gives every cell's text back. A cell's vertical alignment is written as a second ALIGN, which parsers drop. A zero byte in a field goes out raw, and parsers report it as U+FFFD anyway. The escaped output should be valid HTML5 whose text reads back faithfully. The unescaped output should keep its old bytes.

Today every cell starts with "<TD ALIGN=left ALIGN=middle>", or top or bottom in place of middle, whatever the options are. With escapeMarkup on, the field escaping turns only & < > " into entities, so a zero byte passes through unchanged. A reader drops the duplicate ALIGN and turns the zero into U+FFFD, so the escaped page says less than it seems to. In the writer I am giving the vertical alignment text a flag so that escaped output names it VALIGN. I am keeping the legacy second ALIGN for the plain output, because that mode promises exactly the old bytes. The characters parsers report as U+FFFD will be written through HtmlText.h.

In this test, the expected rows for the escaped pass change in two ways. The cell opens with "<TD ALIGN=left VALIGN=middle>", and a zero byte becomes "&#xFFFD;". I am writing it as the reference rather than the raw UTF-8 character because the test's fields also carry bytes such as \xA2 that are not UTF-8. The unescaped expectation stays byte-for-byte as before, with the zero left raw and the doubled ALIGN. I am also updating the comment to record how the zero is written.